The command-line parser's test table cannot express anything about the job journal. Each case's one-line description only covers find, replace, path, the two file options, mask, jobs and the flag letters. So nothing checks how `--no-journal`, `--durable`, `--journal-limit`, `--undo`, `--history` and `--forget` are parsed or rejected. I want every case to state the journal-related fields too, and a set of cases for those options and their error messages. Existing cases should keep their expected text unchanged, because a plain job's journal settings are at their defaults.

Right now `Describe` builds one line from a `CliOptions`: find, replace, path, `ff` and `rf` (with `-` when absent), mask, jobs and the collected flag letters. Each `ParseCase` compares either that line or the usage message against its expected text. The comment says a case should state all of the record. That stops being true once the record carries the journal action, the undo and forget numbers, the no-journal and durable switches, and the journal size limit. None of those reach the description, so a parse that set them wrongly would still pass.

I could print every journal field on every line. But then every existing expected string would need a tail like `action=run no-journal=0 durable=0 limit=...`. That is a lot of churn, and it buries what each case is about. Instead I'll add a small `DescribeJournal` helper whose output is appended after the flags. It emits only what differs from a plain job: the action name (empty for the ordinary case), the number for undo or forget, `no-journal`, `durable`, and `limit=` when `journalLimit` is not `kDefaultJournalLimit`. Existing cases then produce exactly the text they produce today.

The action text comes from a small array indexed by `static_cast<int>(o.action)`. That only works if the `CliAction` enumerators are ordered with the plain-job value first, then Undo, History and Forget. I still need to check the enum declaration for that order and for `kDefaultJournalLimit`'s name and visibility. For undo and forget I append the number directly after `undo=` or `forget=`. A bare `--undo` and `--forget all` both come out as 0, which presumably means "the latest job" and "every job" in the parser's encoding. The tests will pin that representation down.

For the new cases, the limit parsing needs several checks. A separate `--journal-limit 512K` should become 524288, combined with `--no-journal` and `--durable` in the same run. The joined form `--journal-limit=3g` should accept a lowercase suffix and a value above 31 bits, 3221225472. A `T` suffix must be rejected, and so must a decimal string far beyond 64 bits, both with the message naming the value and the accepted K, M or G forms. For the actions, I'll cover these cases:
- A bare `--undo`.
- `--undo 12` mixed with `-v`, to show flag letters still combine.
- `--undo 0` and `--undo x`, rejected as invalid job numbers.
- A stray argument after the undo number, reported as too many arguments.
- `--history` alone, and `--history` followed by a path, which is also too many arguments.
- `--forget all`, `--forget=7`, and `--forget none` with its own message.
- `--undo --history`, to hit the rule that the three actions exclude each other.

These cases also show that the actions run without FIND, REPLACE or PATH: the description prints those as empty and the mask at its `*.*` default. The expected strings must match the parser's messages character for character. So I'll confirm the exact wording, including the quoting of the offending value, against the parser itself, not just trust the table.

Nothing else in this file needs to change. `PrintTo` and the test body keep working off `ParseCase`, and the new cases flow through the same comparison.